Opening the plugin window, or restoring a saved state, can throw away the current visual plan and make a new one, losing its scenes and their locks. The plan should change only when the user actually picks a different style.

Right now the style box's onChange always calls newPlan. The editor relies on the attachment making its first selection before the callback exists. That does not hold when the attachment is built off the message thread, as the VST3 wrapper on Linux does. Its first value then arrives late and fires the callback. A setStateInformation that sets the style parameter also moves the box and regenerates the plan it just restored.

I'll show each parameter's value in the box before attaching, so a late first value finds nothing to change. The processor gets an atomic restoringState flag, readable through isRestoringState(), and getPlanStyle() reads plan.style under planLock. The callback skips newPlan while a restore runs, or when the box's style matches the plan's style. setStateInformation still needs a look to make sure it sets and clears the flag around the parameter writes. For tests I'm also exposing a scene lock at any beat, not only at the playhead.

Tests should pin down four things:
- Opening the window leaves planRevision unchanged.
- Restoring a state keeps the plan and its locked scenes.
- Choosing the plan's own style again keeps the plan.
- Choosing a different style makes a new plan.